The function pad exposes its two lists, LBfunc and LBconst, as public members. The list's full height, wholeHeight, is a public field, and LBfuncClick and LBconstClick are public too. So the keypad window, the main window's tab order and the tests all reach into the lists: they set the current row and then call the click handler, read items directly, or chain the lists into the focus order by hand. I want the pad to own its lists. Outside code should ask for what it needs through the pad, and keyboard, mouse and tab behaviour should stay as it is today.

Today FunctionPad keeps LBfunc and LBconst as public PadList pointers. TFMpad::FormKeyPress inserts an entry by calling setCurrentRow on the list and then LBfuncClick or LBconstClick. Those handlers read SelectedRow and insert that row. FormShow walks pad_->LBconst's items to caption the constant keys. TFMmain::BuildLayout puts both lists into its tab-order array. PadList's wholeHeight is a plain public int that FitToFont writes and FitWidth and sizeHint read. Because the pad's insides are part of its public surface, any change to the lists leaks into three other places.

I move the lists and the click and mouse-up handlers to private, and I give the pad a small public surface. It gets counts of function and constant entries, the constant entries as shown, InsertFunction and InsertConstant that take a row directly, and FollowInTabOrder so the main window can hand off its tab chain. LBfuncClick and LBconstClick become thin wrappers that pass SelectedRow into the row-taking inserts. That way clicks and keys go through one path, and FormKeyPress no longer has to fake a selection before it inserts. Taking a row, rather than keeping the set-current-then-click dance behind a method, is the cleaner contract for the keypad. I also make wholeHeight private as wholeHeight_ behind WholeHeight and SetWholeHeight, so nothing outside can change it by accident.

On edge cases: SelectedRow returns -1 when nothing is selected, so the insert functions must still return early on a negative row. Since callers now pass rows directly, I also reject rows at or past count(). FormKeyPress checks its bounds against the counts before it calls, but the insert functions should not rely on that. Row 0 of the function list stays the parenthesis pair. Inserted still runs after each insert, whichever path led there. The constant entries keep their leading blank as displayed, and TrimBlanks is applied only on insertion. FollowInTabOrder has to chain previous to LBfunc and then LBfunc to LBconst, which matches the order the main window builds now.

The tests can no longer touch pad->LBfunc. They should find the lists by object name, which probably means a shared helper that looks up a child PadList by name. They should drive insertion the way a user does, with setCurrentRow and a Space key click. That also exercises keyPressEvent, and the tests can still check that the selection is cleared and the text and caret are right. The mouse-click and drawing tests only need the lookup swapped. A tab-order check through FollowInTabOrder would be worth adding.